The program can already analyse a single style sheet from the command line, but only one file at a time and only as the full JSON analysis. There is no way to lint several sheets or whole folders in a build script or editor integration, and no output a compiler-style error parser can read. I want a `--check` mode that takes files and folders, where folders mean every *.css in them. It should print each finding as file:line:column: error|warning: message [rule], or offer a single JSON document instead through `--format=json`. It should exit 0 with no findings, 1 with findings, and 2 when something is unreadable.

Today CommandLine::parse walks the arguments and treats anything that is not an option as a file name. It keeps only the first non-empty one in result.file and silently drops the rest. Options that need a value set valueFor, and if one is still pending at the end, the error "Der Option fehlt der Dateiname" is recorded. Unknown options only report an error when none has been recorded yet. So the parser itself is why a multi-file check is impossible: everything past the first name is lost before any caller sees it.

I will keep result.file as it is, because the existing modes such as the JSON analysis, --preview-html and --tokens still expect exactly one file, and I don't want their behaviour to shift. Alongside it I will collect every non-empty positional argument into a new list, result.files. The check mode then reads that list, and the old comment notes that the extra names are now ignored except by the check. An alternative would be to make --check take a value the way --tokens does. But that would accept only one path, and the request is for several files and folders. So --check is a plain switch that uses all the positional names, and it also works after "--", since those names are still collected there.

For output format I will match the exact strings --format=json and --format=text and store a json flag. Text stays the default, and the later of the two wins. Any other --format value falls through to the existing "Unbekannte Option" branch. For the missing-name case, --check with no names at all should give the same missing-file-name error as a dangling value option. So that check becomes "a value is pending, or check is set and files is empty", still only when no earlier error exists. Empty strings are skipped for files just as they are for file.

The help text needs the new mode in both the German and English versions. It should describe the line format, the exit statuses 0, 1 and 2, and --format=json. The code that runs the check, walks the folders and formats the findings still has to be written or wired up in main. The CommandLine struct in its header needs the new members files, check and json, with sensible defaults. Tests should pin down that several names all land in files while file is still the first. They should cover that --check alone errors, that --format=text after --format=json leaves json false, that --format=xml is an unknown option, and that names after "--" count.